The test sources are not laid out the way our formatting setup lays them out. Includes are out of alphabetical order. Wrapped ternaries and boolean continuations are hand-aligned instead of using the formatter's continuation indent. Some short lines are split even though they fit the column limit, and string-list initializers are not padded into columns. Running the formatter over these files therefore produces churn, and a formatting check would flag them. I want the test code brought into line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the game driver file, the includes are almost sorted, but QTextStream sits right after QFile instead of between QTextBoundaryFinder and QTimer. In journalSince, the static ops list breaks across three lines without column alignment. In play, the choice between type and click is split at the colon and aligned under the question mark. In playTo, the second conjunct of the return starts with "&&" aligned under "return"'s expression rather than at the continuation indent. In clickButton, the QPoint choice is another aligned ternary. In typeInto, a sendKeyEvent call is wrapped even though it would fit on one line.

All of these differ from what the formatter emits with the project's settings. Going by the other test files, those settings seem to use a wider column limit, a fixed four-space continuation indent after broken binary operators, and column alignment for braced initializer lists. I will apply the formatter's output rather than adjust spacing by hand. If I fixed only a few spots, the next run would still reformat the rest. I could also loosen the configuration to accept the current layout, but the other test files are being reformatted to the same style, so the configuration is what we keep.

The edits are purely whitespace and include order. Moving the QTextStream include cannot change meaning, because Qt headers do not depend on inclusion order. For the ternaries, I need to confirm the operands stay exactly the same: type(move.screen, move.control, move.text) versus click(move.screen, move.control), and QPoint(6, button->height() / 2) versus button->rect().center(). The ops list must keep the same eight strings in the same order. Only the padding inside the braces changes, and that padding sits outside the QStringLiteral calls.

Other test files need the same pass: the certificate test's row chains and QVERIFY2 call, the question tests' one-line helper functions and newRow chains, and the wav helper's lambdas. Ideally the whole test tree is formatted in one run so nothing is missed. No new test is needed. The existing suites passing unchanged is the evidence, together with a formatter dry run reporting no changes on these files.